Several feature groups are about to land in the main window: show/hide toggles for property bars, a Bitmap menu, export and a script generator, Quick Styles and object library windows, Mutaflux with brushes and settings, and a painting editor. Each touches the command list and the menu layout. If every group edits the same flat lists in its own spot, the merges will collide and items will end up in the wrong menus. The command list and menus should have a clear, agreed place for each group, and the menu bar should already have a top-level Bitmap menu between Object and Canvas. Nothing else the user sees today should change.

Today AppCommandTable returns one flat vector of AppCommandInfo entries that ends with kNextWindow, kHelpTopics and kAbout. ArrangedMenus lists File, Edit, Object, Canvas, View, Window and Help as MenuSpec entries. Each entry holds ordered command ids, "-" separators and ">"/"<" submenu markers. There is no Bitmap menu. Nothing in either list shows where new groups of commands should go, so several features arriving at once would all append to the same tail of the table and the same tails of the menus.

I want to reserve one marked section per feature group in both functions, using the same labels that the AppCommand enum, the NeedsDocument switch, the OnAppCommand switch, the MainWindow constructor's install area and the Impl members use. With matching labels, each feature fills its own slots everywhere and conflicts stay local. In the command table I add the six section comments after kAbout, in the same order as the enum. I keep that order because the table probably pairs with the enum by position or is checked against it, and that link still needs a look. In the menus, the export group goes in File right after file.export, before file.print. Mutaflux and settings go at the end of Edit after edit.general-settings. The painting editor goes at the end of Object, and the property bars and Quick Styles windows go at the end of View. I also give a section the whole new "&Bitmap" menu, placed between Object and Canvas. The other option is to wait and let each feature add its own menus and table entries. I reject it because the ordering disputes would then come up during every merge instead of being settled once here.

The main edge case is that Bitmap is an empty menu until its commands exist. I need to check how the code that builds menus from ArrangedMenus handles an empty item list. A bare top-level menu with nothing in it may look odd or be dropped. If the builder skips empty menus, that is fine for now. If it doesn't, a disabled empty menu is acceptable for a short time, but I should confirm it doesn't crash or assert. The trailing commas that remain before the section comments in the initializer lists are valid C++. No existing id changes position relative to the others, so File, Edit, Object and View keep their current order and separators.

Alongside this, the window side gets the follower plumbing: a list of followers that AfterEdit refreshes and OnWindowActivated retargets, plus AddFollower, RemoveFollower and NotifyEdited. The PropertyBar dock also arrives, so later bars can subscribe to the active document. None of that touches the two functions here beyond sharing the section labels.

A test should pin down the top-level menu order: File, Edit, Object, Bitmap, Canvas, View, Window, Help. It should also check that every id named in ArrangedMenus resolves to an entry in AppCommandTable. Finally, it should check that the table still has one entry per enum value in order, and that the existing menus list exactly the same items as before.